A file's stamp records its modification time alongside its size and content hash. So a file that someone only touched, or that a sync tool rewrote with identical bytes, no longer matches what the program wrote and can look changed by someone else. The stamp should depend only on the bytes, so identical content always counts as the program's own.

Right now `StampOf(path, bytes)` takes the size and `ContentHash` from the bytes. It then stats the path separately to fill `ModifiedNs`, which stays 0 when the stat fails. That time comes from a different moment than the bytes. It also changes on any touch or byte-identical copy. Because `TFileStamp` uses a defaulted `operator==`, every field counts in comparisons, so a differing time alone makes two stamps unequal. I could keep the field and skip it when comparing, but that turns the defaulted equality into hand-written code and still pays for a stat nothing trusts. Dropping `ModifiedNs` entirely is simpler.

Without the time, `StampOf` only needs the bytes, so the path parameter and the `modifiedNs` helper go. `statFile` stays, probably for `CompareWithDisk`. Brace-initialisations of the stamp lose their middle value. `TNoteStore::Remember` needs the new call, and other callers still need a look. A test should pin down a few cases. Equal bytes give equal stamps whatever the file's time. Rewriting a file with identical bytes still compares as unchanged. Same-size but different bytes differ. Empty bytes give size 0.